Tests that drive the application through the harness cannot set extra environment variables for the launched application, client or tmux. The environment is fixed apart from XAUTHORITY. Tests need a way to pass arbitrary NAME=value entries so they can exercise behaviour controlled by environment variables.

Today AppHarness builds the child environment in environment(). It starts from a fixed set of entries, appends XAUTHORITY when the parent has one, and returns that list. A test has no hook to contribute its own entries. setLauncher already lets a test shape how processes start, so the natural fit is a similar setter. It would append "NAME=value" strings to a new member, extraEnvironment_, which environment() then appends after XAUTHORITY. A test could probably instead export variables into its own process, but XAUTHORITY is the only one environment() takes from the parent, so anything else set that way would likely not reach the child.

The extra entries are appended after the fixed ones. If one names a variable the harness already sets, the result depends on how the spawn code treats duplicates, and that still needs a look. Entries accumulate and are never cleared, so they persist across later launches on the same harness. The header comment mentions the next launch, so I should keep that wording close to what the code does. A test should launch with an extra variable and check the application sees it. It should also check that XAUTHORITY is still forwarded.